After a command runs in the SQL console, the result panel shows only "SQL command run success.". The server's informational messages, such as "(1 rows affected)", are lost. Operators need them to confirm what a statement actually did. The connection should keep the server's messages from the last command so the console can show them below the success line.

Right now TADOConnection::Impl holds connection state: the handler notification, browseInformation, the schema request count and a weak_ptr to the background fetch. It has no place to keep what the server reports alongside a result, and Execute returns only the recordset with recordsAffected. So the console has nothing to print beyond its fixed success text. I'm adding a ServerMessages member to Impl, a const accessor Messages(), and a setMessages that moves a new set in. The messages are stored on the connection rather than returned from Execute, so the background fetch path can probably post them too, and existing callers of Execute keep working.

The code that reads the server's messages still needs to call setMessages. It should probably also clear or replace the messages per command, so stale text doesn't carry over. The console then appends them. Tests should pin the exact text "SQL command run success.\n(1 rows affected)" for SELECT 1, and the bulk UPDATE should report its row count.